Several sources in the platform code, including the settings-applet table, the shell-command starter and a few tests, do not match the project's agreed formatting. Some entries are wrapped by hand, short functions are split over several lines, switch cases are laid out inconsistently, and one include list is out of order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in reviews. Please bring these files into line with the formatter so that running it again changes nothing. Behaviour, messages and translatable text must stay exactly as they are.

The settings-applet source builds a static table of SettingsApplet rows inside settingsAppletTable(). Each row holds a role, a translatable name, a Control Panel applet string, a window style, and command lists for GNOME, KDE, Xfce and any desktop. Today each row is packed several fields to a line, wrapped wherever the author chose. Elsewhere in the file the small helpers gcc() and controlPanelCommandLine() are spread over four lines each, and in systemInformationProgram() the Gnome case is split across three lines while its Kde and Xfce neighbours sit on one. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on this file, or on the shell-command, header and test files next to it, gets a large noise change.

The cause is probably that these files were written or edited without running the formatter, or before its settings were last changed. I will not fix this by hand-tuning individual lines. I will run the formatter over every affected file and accept what it produces. Hand edits would drift again, and only the tool's own output is stable under a second run. So I accept its choices even where they make the code longer. The braced rows of the applet table come out with one field per line, which is much taller, but each column is easier to read, and later changes to a single desktop's commands will touch only one line. Short bodies such as gcc() and controlPanelCommandLine() fold onto one line, and the Gnome case in the switch now matches the other cases.

The care goes into text that reaches users or translators. The two messages in settingsCommandLine() and the first message in startShellCommand() are split into adjacent string literals. Reflowing only moves where those literals break across lines. The literals themselves and the way they join stay the same, so the compiled strings and the source text seen by the QT_TRANSLATE_NOOP and translate() extraction are unchanged. I will check that no literal boundary moves inside a word and that spaces at the joins stay where they were, for example after "No desktop " and "Any of ".

In the shell-command source the formatter also sorts the include list, moving platform/sys/message.h after the Qt services header. That is only safe if each header is self-contained. It probably is, but the build will confirm it. The header's blank-line cleanup and the realigned comments in SettingsApplet change only whitespace. In the tests, the QTest::addRow and newRow data chains and the list of installed program names are reflowed. Their values and order stay the same, so the data-driven cases keep the same rows and names.

Edge cases are few because nothing should behave differently. The thing to watch is anything whitespace could affect. The table rows must still give their initializers in the same order for aggregate initialization. The std::pair arrays in the folders test must keep their pairs. The R::Odbc row must keep its untranslated name.

For verification, the existing tests should pass untouched, since they already check the chosen command line per desktop and the settings buttons' roles. The most useful extra check is that a second formatter run over these files produces no changes. A build check of the reordered includes covers the rest.